The sidecar test suites, such as the start-services tests, each carry their own helpers for observing log records: a `Bitacora` from a stop-specific fixtures header, a hand-rolled `RegistrosActualizador` that repeats the same observer, mutex and vector code, and a separate `vivo` check for processes. The duplicated copies drift apart and make each suite harder to read. I want one shared test environment and one shared record collector that every sidecar and updater test uses, with the same behaviour as today and no test's meaning changed.

Today this start-services test file includes the stop fixtures header and pulls `Bitacora`, `correr`, `Familia`, `Nivel`, `Oyente` and `OpcionesOyente` from the `pruebas::parada` namespace. Its fixture derives from `pruebas::parada::EntornoSidecars`. Some of this is stop-specific naming, but the start tests need it too. Each test builds a local `Bitacora` to capture lines and then counts or inspects them. Meanwhile the updater tests keep their own observer class, and the shared support code has a `Registros` type that filters on `log::OBJETIVO`. So there are several collectors doing almost the same work.

My plan is to move the environment and the helpers into the plain `pruebas` namespace behind one header, `sidecars/entorno_sidecars.h`. Log capture uses one `pruebas::Registros`. Where the updater needs its own target, `Registros` takes a target name, as in `Registros{"actualizador"}`. I want one collector with a target parameter, not several subclasses or a new fixture per suite. `Nivel` should come straight from `registro`, which is probably where the collector's level type already lives. The stop tests switch from `vivo` to `pruebas::proceso_en_marcha`, and from `esperar_prefijo` to `primero_con_prefijo`. `pids_iniciados` becomes a free function that takes a `Registros`.

Both start tests, the port-ordering one and the unusable-data-folder one, only need their local `Bitacora` renamed to `pruebas::Registros`. The checks themselves stay the same: the `SIN_TIEMPO` text, and the fact that no wait runs when nothing listens. I still need to confirm that the default `Registros` still filters on the same target that `Bitacora` used. If it doesn't, the counts silently go to zero. I also need to check that `contar` and `de_nivel` keep their meaning. The existing tests are the pin: they should pass unchanged.